The project build and Makefile export commands still read the IDE settings from a process-wide accessor and write to the message window through free functions. Meanwhile the single-file tools (quick compile, link, source build, make) are moving to one context object that carries the settings, the message channel and the tool directory. The project-window commands should do the same. Every build and export path should then read its settings and report its results through one object the caller hands in. That keeps the behaviour consistent and lets these commands run against a test or alternate context, with no hidden globals.

Right now the project commands take a ToolSession alongside the document and parent widget. They use it for `jobs()`, `lastRunCommand` and `lastMakeFile`. Settings don't come from it. `BuildProjectCommand` checks `ideSettings().gccPath`, and `ExportAndMakeCommand` reads `ideSettings().makePath`. The local helper `jobOf` quietly fetches `ideSettings()` itself to get `gccPath` and `clearsBeforeBuild()`. `WriteMakefile` reports errors and the success row through the global `AddMessage` and `ClearMessages`. So the session object the caller passes in covers only part of what these functions depend on.

The single-file side is already switching to IdeContext. `RunGccOnInterface` now takes the context and gets the messages channel, the settings and the directory from it. The dialogs and `MakeThread` call `settings()` on it. Leaving the project commands on ToolSession and globals would split the IDE between two ways of wiring. It would also stop anyone from driving a build against a context whose settings or message sink differ from the global ones. The header already declares these four functions. Its signatures have to move to IdeContext in step, and its forward declaration changes from ToolSession to IdeContext.

For `jobOf`, I add the settings as an explicit parameter rather than passing the whole context. The helper only needs `gccPath` and `clearsBeforeBuild()`, and a const IdeSettings reference keeps it a pure function of its inputs. `BuildProjectCommand` and `WriteMakefile` then pass `tools.settings()`. I keep the parameter name `tools` so that the field and job accesses (`tools.lastRunCommand`, `tools.jobs()`, `tools.lastMakeFile`) read the same as before. Those members probably carry over onto IdeContext, but that needs a check against the class.

In `WriteMakefile` the message traffic becomes `tools.messages().add(...)` and `tools.messages().clear()`. The level arguments and texts stay exactly as they are. The ordering has to hold too. `lastMakeFile` is recorded before the write is attempted, so a failed write still remembers the path. The clear happens only when both `clearFirst` and the clear setting are true, and it comes after a successful write, just before the success row. The failure path still reports "Makefile could not be created" and then the error text, both at level 1.

Edge cases: an empty `gccPath` in the context's settings must still show the GCC path message and return 0 without starting a job. An empty `makePath` must still refuse in `ExportAndMakeCommand`. Both now consult the context rather than the global, which only matters if the two ever disagree, and that is the point. Callers in the project window and menu handlers probably construct or hold a ToolSession today. They need updating to pass an IdeContext, and I still need to find each one.

Tests should pin a few things down. A context whose settings have an empty gcc path makes `BuildProjectCommand` return 0. `WriteMakefile` on an unsaved document returns false and writes nothing. A successful export records `lastMakeFile` and adds the "Wrote file … successfully" row to the context's own message channel. With clear enabled and `clearFirst` true, earlier rows are gone before that row. A failed write leaves `lastMakeFile` set and reports both failure rows.